A pasted or loaded puzzle's givens should be drawn in their own readable blue, while the user's own digits stay black. The clipboard tests check the board picture after a paste and after loading a puzzle text file. Those picture checks still expect every digit in black, so they would wrongly fail once givens get their colour. They must expect the givens in their ink, so the tests keep guarding the drawing.

In the clipboard tests, the paste-of-a-line test and the load-of-a-puzzle-text-file test both end with EXPECT_EQ(pictureMismatches(), ""). The fixture's pictureMismatches builds the expected layout from Board and the highlight faces only. It has no idea which digits are givens, so it expects every digit in the same ink. Once the drawing colours givens, these two checks break. The check is still right; only the expectation is incomplete.

Rather than weakening the comparison, I set the fixture's givens member to given_ink::ofPuzzle(Puzzle) just before the picture check. The fixture then expects those cells in the given ink on whatever face they sit on. I use ofPuzzle, not ofBoard, because the puzzle text says exactly which cells are givens. A board file, by contrast, names none, so tests loading one leave givens empty. Other suites that paste or deal a puzzle (highlight, undo, step, aid) need a like one-line setup, and the fixture needs the mismatchesOn path that reads givens.